Several GUI test suites carry screenshot-capturing code. This includes the preview pane tests, the calendar view tests and the notes view tests. When QUILLMERE_SCREENSHOT_DIR is set, that code writes PNG files of the widgets. Otherwise it skips or returns early. It is not a test: it checks nothing about behaviour, it clutters the suites, and it shows up as skipped or oddly named cases. The wanted outcome is that the test suites only hold real assertions. Screenshot capture goes away, but every behavioural check that lived alongside it stays.

In this preview pane test class, the private slot `screenshots()` reads QUILLMERE_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it rebuilds `m_pane`, fills it with the `everyBlock` markdown and header info, and loops over a light palette and `darkPalette()` and the three side tabs. For each combination it saves a grab to `<name>-<tab>.png`. The only checks are that the window gets exposed and that the file saves. Nothing about rendering is asserted, so I can drop the slot declaration and the whole definition. The file then ends right after `linksAreAccessibleAndEmailsAreNot` and `QTEST_MAIN`.

The same pattern appears elsewhere, so I handle it consistently. The calendar test's `screenshots()` slot goes entirely. It switches the style to Fusion, writes daily memos, sets the clock and font-size settings, and saves pictures. Its one layout check, `view.width() <= 220`, only runs when the directory is set, so it was never part of a normal run. The notes view case differs. `pageScreenshot()` first asserts that the context menu of a pinned note shows "ピン留めを解除" as its first action, and only then composes a picture. I keep that assertion, rename the slot to `contextMenuOfAPinnedNote` so the name says what it checks, and cut the capture tail.

After removal, `darkPalette()` and `everyBlock` may have no remaining users in this file, and includes like QPainter in the notes test may become unused. I need to look and prune anything that now triggers unused warnings. I should also check whether any script or docs still refer to QUILLMERE_SCREENSHOT_DIR. No new test is needed. The suites should still pass with the surviving assertions intact.